Checking a deterministic gate for overlapping cases is slower than it needs to be on large specifications. For every gate, the overlap finder walks each case's JSON members again and compares or hashes the String values of eq and in_set cases as text. When the index path is taken, it also builds a fresh text map for that gate. The specification's structural walk already reads these members once. The overlap results should come from what that walk records, with equal texts recognised cheaply. A gate of ordinary size should cost no allocation. Every reported first-overlapped case must stay exactly as it is today.

Today `CaseOverlapIndex::first_overlapped` takes the gate's `JsonArray` and calls `facts_of` on every case on every call. The resulting `CaseFacts` keeps pointers back into the document: `value` for the eq value and `values` for the in_set array. The pairwise path then compares Strings through `string_view`, and `set_holds` and `sets_meet` scan JSON arrays and skip non-Strings each time. The indexed path builds a local `TextMap<std::size_t>` per gate to find the first holder of each text. So every gate pays again for reading members the walk has already read, and an indexed gate also pays for a hashed map of strings.

The node facts are moving towards holding every naming text as a `Symbol`, which suggests doing the same here. I will add `record_case`, which runs `facts_of` once and interns the case's texts into a shared `SymbolTable`. For an eq String it interns the single value. For an in_set Array it interns only the String elements. All texts go into one flat `texts` vector, and the case keeps `first_text` and `text_count`. `CaseFacts` stops holding the in_set array pointer. It keeps `listed`, the full element count of the array including non-Strings, so that the existing threshold against `kPairwiseListed` keeps its meaning. `first_overlapped` then takes a span of recorded facts and the texts, and pairs each case with its own slice in a `CaseView`. Text comparison in `facts_overlap`, `set_holds` and `sets_meet` becomes symbol equality.

For the indexed path, I could keep a hash map keyed by symbol, but symbols are dense. A flat `holder_` vector sized to the symbol count is cheaper. I pair it with `holder_stamp_` and a gate counter, so entries left from an earlier gate read as absent without clearing anything. The counter is pre-incremented from zero and the stamps start at zero, so a fresh entry never looks valid. Both tables are allocated on the first indexed gate only, so a run that never takes that path never sizes them. This requires the index to be constructed with the symbol count after all cases are recorded, because any symbol at or above it would fall outside the table.

Several edge cases matter. The holder lookup for an in_set must finish over all of its texts before any of them are emplaced, so that a case never reports itself. A duplicate String within one list must likewise not produce a match. An eq String always has exactly one text, so reading `texts[0]` is sound. An in_set whose `values` is missing or not an Array gets `listed` zero and no texts. `record_case` re-finds `values` only when `listed` is nonzero, and that implies an Array. EqOtherValue still goes through `value` and `json_equal`, because non-String values are not interned.

Beyond this file, the header has to drop the local `CaseKind` and `CaseFacts`, which presumably now live with the node facts alongside `first_case`. It also has to declare `record_case` and `CaseView`. The callers in the graph checks probably need to record cases during the structural walk, pass `GraphFacts::cases` with its text list, and build the index with the symbol table's size. That still needs a look. `first_overlapped_cases` builds its own table, records the cases, and sizes the index from it.

Tests should pin down that results match the old behaviour across both paths. They should cover eq String against in_set in either order, in_set lists mixing Strings with non-Strings and duplicates, and lists long enough to cross `kPairwiseCases` or `kPairwiseListed`. A test should also run several indexed gates through one index, to show that holders from a previous gate never leak into the next.